When a player drives a vehicle at the far left edge of the map, where the view wraps around, aiming into the void beyond the edge makes the guns turn and fire the wrong way, to the right. Aiming left should fire left, just as it does elsewhere on the map.

Today `Vehicule::Tirs` turns the player's screen-space sight into world space by adding `general::Scrolling` and casting straight to `Sint16`. Near `INT16_MIN` the view's scroll origin lies beyond the edge. A sight in that void then sums below the 16-bit range and wraps to a large positive x. `angle_vers(S, Q)` then points the turret right, away from where the player aimed. The same applies at the top edge. Subtracting half the viewfinder size can also overflow. I take the coordinate nearest the gun `S` instead of the raw wrapped sum, using a helper that picks the 16-bit value beside `S`, and I clamp the viewfinder offset rather than wrap it. A clamp on the scroll sum alone would still misplace a sight near the edge. Reading it beside the gun keeps the aiming direction.

In the driving test I want to check that the ordinary guns behave the same way. I put the vehicle at `INT16_MIN` facing `GAUCHE` and scroll the view so the vehicle's centre sits 480 pixels from the view's left edge. The sight goes at screen x 0 and the clock advances. After one `comportement` there should be a fourth `TirV`, left of the vehicle's centre. The turret test elsewhere checks the angle lies strictly between 90 and 270.